The processing benchmark only measures 512-sample host buffers, with the defaults and two worst-case settings, and it reports only throughput. Real hosts call the plug-in with buffers from very small to large, and the plug-in works internally in 64-sample blocks through a FIFO, so small buffers may cost quite differently. A host's deadline is also per call, so an occasional slow block matters even when the average is fine. The benchmark should cover several buffer sizes, report mean and worst time per call, and include realistic factory presets from each category.

Today `processAudio` builds a `PluginProcessor`, optionally sets Mode and the segment size, count and mix of all three stages from a `Setting` of three numbers and a flag, prepares at a fixed `blockSize` of 512, and loops one second of noise through `processBlock`. Three plain functions wrap it, and the `BENCHMARK` macro registers each at 44100 and 48000. The counters are `realtime_x` and `cpu_ms_per_audio_s`, both derived from iteration counts, so they show an average rate and nothing about individual calls.

The need has three parts. The buffer size must become a benchmark argument next to the rate, because small host buffers exercise the FIFO around the internal 64-sample blocks differently from 512. I want each `processBlock` call timed on its own with `std::chrono::steady_clock`, keeping a running total and maximum, and reported as `mean_block_us` and `worst_block_us`. The timer brackets only `processBlock`, so copying the noise in does not count. And the settings should include one factory preset per category, since the defaults and the synthetic worst cases say little about what users actually run.

Extending the macro style would mean one wrapper function per setting and a long chain of `Args` on each, repeated nine times. Instead I describe every setting in one table: a display name, an optional preset name, whether to apply the worst case, and whether that worst case is parallel. I register them all in a loop with `benchmark::RegisterBenchmark`, run from a static initialiser, with `ArgNames` of rate and buffer over 44.1 and 48 kHz and buffers of 32, 64, 512 and 2048. The lambda captures the table entry by reference, which is fine because the table lives for the whole program. The old numeric fields go away: the worst case is always three stages at 120 %, 91 segments of 1 µs, so it needs no parameters, and the defaults are simply "apply nothing".

Applying a preset means finding its entry in `processor.presetManager.factoryPresets` by name and passing the data to `loadPresetState`. If the name does not match, the block stays empty and the load probably fails. In that case I abort rather than go on quietly: a benchmark silently measuring the defaults under a preset's name would mislead anyone comparing results. The setting is applied before `prepareToPlay`, as before.

There are some edge cases. The mean divides by the iteration count, so I guard it with `std::max` against zero. The worst time is wall time and will include scheduler noise; that is deliberate, because a host sees exactly that. It also includes the first calls after preparation, which is worth knowing. With 2048-sample buffers, the wrap of `position` over the one-second noise buffer is worth a look to confirm that a whole block always fits before copying. The header comment needs rewriting to describe the new counters, the buffer sizes and the settings.

This is a benchmark rather than a test, so what I need to confirm is that every setting appears under its name for each rate and buffer pair. Each preset should load without aborting, and the worst-case runs should still show the worst-case cost. The four-lane switch through the environment variable stays as it was, and it has to keep working for every registered case.